In dark and high-contrast appearances, the step grid of the configuration windows still draws its cell pictures as drawn for light cells. They show as bright patches, and their symbols can lose contrast against the dark cells. The pictures should match the palette, with every symbol legible at 3:1 against its cell.

Today every row's DrawCell asks for the single shared set of cell pictures. This is the 54 by 17 LED, switch, last-column and row-separator images, loaded once and painted the same whatever the grid's palette is. CellColoursOf already adapts the cell colours to dark palettes, so the pictures are the part left behind. I want a second accessor on C_CellImages that takes the palette. For a light palette it returns the pictures as drawn. For a dark or high-contrast one it returns a set recoloured onto the palette's own colours: the legend column on the button face, the separator a band keeping 3:1 against the cells, and each symbol lightened until it keeps 3:1 against its cell. This should probably reuse Reaching and IsLightPalette in the colour code. Shared() stays as it is for callers that want the raw pictures.

C_RowBoolean, C_RowOut and C_RowSeparator then pass grid.palette(). The sets should probably be cached per palette so painting doesn't rebuild them. The test checks three things for each appearance. First, each of the LED-on, LED-off and switch-on symbols has at least 20 pixels at 3:1 against its background. Second, a dark set's corner pixel equals the cell colour. Third, a dark set's separator's middle pixel keeps 3:1 against the cell.